When the DVD's version file names an unusable folder (empty, ".", "..", or a path containing a slash or backslash), the installer only writes a warning to the log. The screen keeps saying it is looking for a DVD, so the user never learns why the disc is ignored. The reason should appear on the status line in the warning colour, and it should go away once a good version file is read. Separately, if the folder step reports a blocking problem, pressing Install should stop and install nothing.

Right now read_dvd_version asks version_name_ok for a yes or no, logs the warning once, and sets screen_state.version_refused. It never clears that flag when a later read succeeds. APP_update builds the status line from done, stage, run_state and has_work, so at stage 0 the screen only shows the "looking for" text. My fix is for read_dvd_version to get a readable reason from version_name_problem, store it in screen_state.version_problem, and pass it to status_line. At stage 0 status_line then shows that reason in colour 1, while done still takes priority. On a successful read I clear both the flag and the reason, so a corrected file removes the message. Keeping the wording in the shared logic, instead of in this file, lets one unit test check the exact text.

In press_install, make_dirs can now stop with an alert when a folder that is about to receive files is a link pointing outside the destination. When that happens stg[STG_error] is set, so I check it right after make_dirs. If it is set I put run_state at 2 and return before next.reset, so no install starts. The screen test should check that each bad file leaves version_problem equal to version_name_problem of its name and never empty, including "/" and the case where no VERSION line is present (empty name). It should then check that a corrected file is accepted and clears the reason.